The name of the archive's record entry, "fileinfo.xml", is spelled out as a private constant in this file's anonymous namespace. The code that reads the record and the code that writes it should agree on one name, so a rename cannot leave them out of step.

At present read_backup_record stages one entry out of the archive with extract_with_settings. It then reads that file with read_fileinfo from the same staging path. Both calls use kFileInfo, a wchar_t constant local to this file whose value is L"fileinfo.xml". Other code that writes or lists that entry probably keeps its own copy of the string. If one copy changes, the read fails without any sign: the catch-all returns std::nullopt, which looks the same as "no such entry".

I plan to drop the local constant and use FILEINFO_NAME in both places. That should be a shared name declared in a header this file already includes, or one I add an include for. Its type has to work with extract_with_settings and rkit::concat_path as a wide string, so I need to check its declaration. I also need to look for other literal copies of "fileinfo.xml" and switch them over. A good test writes a backup and then reads its record back through this path. It should get a record, not nullopt.